The "progress without announced length" tests depend on timing. The fake server cuts the archive into small pieces with short pauses, so whether the client sees several progress steps hangs on scheduling. I want these tests to show multi-step progress reliably, whatever the timing.

Today ProgressWithoutAnnouncedLength serves a small bundle archive with send_length off. It relies on Response's piece size and pause (256 bytes and 5 ms here, 200 bytes and 3 ms in the update-commands test) to make the client read the body in several chunks. That is a timing bet. The archive is small, and the pieces can coalesce in the socket before the client reads. The fix is to make the archive itself large and incompressible: 64 KiB of filler, which is larger than the client's read buffer. Then one read can never take it all, and I can drop piece and pause.

I add an optional filler size to BundleSpec, defaulting to 0, which writes no file. The bundle layout then writes Resources/filler.bin from a fixed xorshift seed, so the bytes are the same every run and compression won't shrink them. next_archive and archive_of gain a defaulted filler parameter so other tests stay unchanged. The test should still require several progress reports and a successful install.